The binary plist writer encodes eight-byte reals and dates with two near-identical copies of the same byte-building code. Only the marker byte differs: 0x23 for a real, 0x33 for a date. Any fix to the encoding has to be made twice and could drift. Keep one shared encoding path and leave the output bytes exactly as they are.

Today `real(double)` and `date(double)` each build a nine-byte buffer by hand. They write a marker byte, put the double's bit pattern big-endian into the next eight bytes with `putBigEndian` and `std::bit_cast<uint64_t>`, and pass the result to `addScalar`. The two bodies differ only in the marker, 0x23 versus 0x33. I'll add a private helper that takes the marker and the double and does that work once. Both public methods then become one-line calls. The helper's declaration goes in the class header next to `addScalar` and `addContainer`, with a short comment saying it covers eight-byte reals and dates.

I'm leaving `real32` alone. It has its own body, and judging by its float argument it probably writes a four-byte value, so it doesn't fit an eight-byte helper. Folding it in would mean a width parameter, which isn't worth it for one caller. A test should check that `real` and `date` still emit exactly nine bytes with the right marker and big-endian payload. Values like negative zero and NaN are good cases, since the bits pass through unchanged.